The joint solver mishandles plane normals whose sign varies between shots. A normal observed pointing away from the camera describes the same plane as one pointing towards it. Today, though, such a shot can cancel the others when the starting orientation is formed, and the reported normal RMS counts it as roughly a 180° error. On a noiseless scene where one shot's normal is flipped, the solver should still recover the truth, report a normal RMS near zero, and return the normal with the sign most shots agree on, facing the camera as the detector gives it.

In StartOrientation, every shot with a normal is mapped into the fixed frame with toFixed, and the results are summed plainly. If one normal arrives flipped, it subtracts from the sum. With few shots, or an even split, the sum shrinks or collapses, so the start direction is poor or meaningless. OrientationRms measures the normal angle as atan2 of the cross-product norm over the signed dot product, so a flipped normal reads as near π even when the plane fits exactly. The residual itself apparently ignores sign, per the comment I'm adding, though I should confirm that in the Minimise path. That makes these two places, and the sign of the returned normal, the only spots where sign leaks in.

For the start, I flip each incoming normal to agree with the running sum before adding it. The first normal sets the hemisphere, which is cheap, and is enough when the observations are roughly consistent. For the RMS, I take the absolute value of the dot product, so the angle stays within [0, π/2]. After Minimise, the solved s.n can come out with either sign. I add OrientNormal, which counts shots whose predicted normal has a positive dot with the observed one against those with a negative dot, and flips s.n when the majority disagrees. A tie keeps the current sign. It returns early when s.rotations is set, because then the normal presumably comes from the rotations and already has a defined sign. It runs before Accumulate, so the covariance is built about the final state. Flipping n should not change the normal matrix if the residual is sign-blind, but that is worth a check.

The existing noiseless test should flip shots[0].normal. It should then assert that the recovered normal still matches scene.boardNormal to 1e-9, which pins the majority sign, and that normalRmsRad is below 1e-9, in both eye-to-hand modes.